When a notification e-mail is refused, nobody can see why: the send just reports failure and the server's reply is lost. The administrator should learn the server's reason, such as a rejected login, so a misconfigured mail account can be diagnosed. The password must never appear.

Today SendEmail in harlune::model builds the message lines, sends them through platform::SendSmtpMessage and returns only whether the outcome equals Accepted. A refusal and an accepted send are the only things it tells its caller, so the server's words ("535 5.7.8 ..." and the like) vanish. The platform layer now returns an SmtpReport that carries the outcome and, for a refusal, the server's last reply line, cut to a bound and with the password blanked out. I forward that reply through an optional out-parameter, refusal, rather than changing the bool return. Existing callers keep working, and callers that do not care pass nullptr.

I write refusal only on failure and only when the pointer is non-null. On success it stays untouched. SmtpError still propagates for every other failure, and the caller has to catch it. The notification thread probably fills MailFailure from this refusal or from the caught error text, and that code still needs a look. A test should show that a refused login yields false with the reply in refusal, that an accepted send leaves it unchanged, and that nullptr is accepted.